Records can only be reached by their position, and another process that deletes and purges records shifts those positions. A client that remembers a row it showed the user can end up modifying or deleting the wrong entry. Callers need to read a record's stable id and to modify or delete records by id. Nothing else must ever be written, and the caller must be told when a record is gone.

Today RecordStore works on the current record, which is a position in the file. The first four bytes of each record hold an id that stays with the entry. A negative id marks a deleted record. When another process deletes record 2 and purges, the old fourth record becomes the third, so a later goTo(4) plus a write modifies the wrong row. I'll expose the id through recordId(), read under a byte lock on the current record. I'll add modifyRecordWithId, which looks for the id inside one change, first at m_current as a hint and then with a full forEachBatch scan. Because the lookup and the write sit in the same change, no other process can move records between them. A missing id, or a non-positive one, gives NoCurrentRecord and writes nothing. The write skips the id bytes, so the id is kept.

deleteRecordsWithIds does the same for many ids. It sorts the wanted ids once and binary-searches them during the scan, marks the matches, purges, and reports ids it did not find through gone. The test should move a record from a second store, then check that the modify lands on the moved row, that a gone id leaves the file bytes unchanged, that gone lists the missing id, and that FileCheck reports no errors.